A TIFF whose sample layout or strip table our decoder cannot handle is refused as soon as its directory is parsed. So it cannot even be described or have its images counted. Such files should still be described, and only reading the pixels should refuse them.

Right now TTIFFParser::ReadDirectory ends by calling CheckDirectory, which sits in the anonymous namespace. That check runs CheckSampleLayout, which raises errors such as "Invalid SamplesPerPixel", checks the strip table, and clamps RowsPerStrip to ImageLength. Every path that parses a directory therefore hits these decoder limits, probably including the paths that only describe a file. I will take the call out of ReadDirectory. I will close the anonymous namespace before CheckDirectory so it can be declared in the header, and call it in TTIFFFileFormatReader::Read right after ReadChosenDirectory, before TTIFFDecoder runs. The directory there has to become non-const, because the check changes it. I prefer this to a flag on ReadDirectory: the parser then only parses, and the decoder's limits stay on the decoding path.

Filling in the default BitsPerSample stays in ReadDirectory. RowsPerStrip is now clamped only on the read path. Any other caller that uses RowsPerStrip will see the raw value, so those callers still need a look. Tests should cover two things. A file with an invalid SamplesPerPixel can be described and counted, but Read raises. A RowsPerStrip larger than ImageLength still decodes.